The solution verifier gets several exercises wrong. When the main move is not itself mate but the engine sees a mate in it, the shorter-mate check measures against a stronger sideline instead, so a genuinely shorter mate is missed. A stored defence that gets mated sooner than the best defence is not reported as refuted. An empty game from a mated or stalemated position is reported as having no stored move, when the real fault is the position. A try marked "?" that the engine ranks above the solution is not flagged. An engine that names a move without an evaluated line is silently taken as "no legal move". Each of these needs the right verdict, and the tests should pin them down.

The verifier decides its shorter-mate reference in `SetMainLineLength`. When the main line does not end in mate, it takes the mate from the strongest stored move, `bestStored`. For "1. Qb2 (1. Qb7#)" that reference is the sideline's mate in one, so the engine's Qa1# #1 never counts as shorter than anything. The reference should come from the main move whenever the engine sees a mate there, and the stored move that sets it should be kept in `strReferenceMove` for the message. The expected details read "shorter mate Qa1# #1 (stored Qb2 #2)".

`JudgeStoredMoves` measures "much worse" with the centipawn margin and the win threshold. Mate ranks can sit within the margin of each other, so a defence like "1... Rh3" that allows mate in one is not flagged. I'll count a stored move as refuted whenever it is mated and ranks below the best line. In `JudgeTries`, a "?" try was only flagged when `isAsGood` held. In the opening position neither e4 nor a3 is a win, so e4 can outrank a3 and still be called a mistake. A try that ranks no lower than the solution should be flagged too. I expect "marked e4? +".

Order matters in `CheckFirstMoves`. At the moment it tests for an empty game before it tests for empty engine lines, so a mated position with no stored move gets "the game has no stored move". Swapping the two checks reports "the side to move has no legal move", which is the actual defect. That only holds if empty lines truly mean no legal move. So `arrAnalyse` should raise an error when the engine gives a real best move but no scored line. "(none)" and "0000" still pass, because engines use them for positions with no move.

The tests need a new case for each of these. I'll add the Qb2 case with its Qb7# sideline. I'll add the black-to-move rook position with Rh3. I'll add a stalemated position with an empty game, and the opening try. Among the engine faults, I'll add a fake `no-lines.sh` that should raise "no evaluated line". That script still has to be written alongside the other fakes.